Transforming points by the placer matrix always returns a freshly allocated vector. Callers that already own an output buffer, or that transform many batches, pay for an extra allocation and a copy. They need a way to write the results straight into their own storage. The existing behaviour must stay the same.

Right now TransformByPlacer reads the placer from matrix_set. For each of count points it computes the first three rows of placer times (x, y, z, 1), with no divide by w, and writes them into a local std::vector of 3 * count floats, which it then returns. The allocation sits inside the function, so a caller with its own buffer cannot avoid it. I'll move the loop into an overload that takes a caller-supplied float pointer. The vector-returning version then shrinks to allocating the vector and calling that overload with placed.data(). That keeps a single copy of the arithmetic and leaves existing callers unchanged. I'm choosing this over a version that resizes a vector passed by reference, because a raw pointer also works for memory the caller doesn't hold in a vector.

The loop reads each point's x, y and z into locals before writing. Even so, I'll document that placed must not overlap points rather than promise in-place use. The header needs the new declaration with that note and the 3 * count size requirement. For count zero the loop does nothing. A test should check that both overloads give identical results for a non-trivial placer, including the translation terms p[12..14], and that count zero is handled.